Today a comma anywhere in an expression is silently dropped. So "3,5*2" quietly evaluates as 35*2, and someone who typed a decimal comma gets a wrong answer with no warning. Commas should be accepted only as thousands separators: one to three digits, then groups of exactly three, ending before the point, the exponent or the end of the number. That way a result pasted with its separators still works. Any other comma use should give the message Number "…" is invalid., quoting the first such number exactly as typed, however long it is.

The Normaliser's Take treats ',' like ' ' and returns true without writing anything. By the time the expression reaches evaluation, every trace of a comma is gone. "3,5", "1,0000" and "1.234,5" all become plain digit runs, so the grouping can't be checked after normalising. The check has to look at the input as typed. I'll have the Normaliser note that it saw a comma and report this through NormaliseInto. Only then do I walk the original text, find each typed number and test its commas. Inputs without a comma, which are most of them, pay nothing extra.

I could reject every comma, or read a comma as a decimal point. But results are probably shown with separators, and pasting one back ("2,469,135.78*1") has to keep working, so grouping is the rule. A typed number runs over digits, points and commas, plus an exponent when a digit or comma follows the E and its optional sign. That is why "1e5,000" is named whole. A space ends a number, so "1, 000" names "1,". A lone comma after an operator, as in "2+,", names ",". Commas among nothing but spaces, like " , ,", are no number at all and still give an empty result. The first bad number is the one reported, so "1,5+2,5" names "1,5".

Because the message quotes the input rather than the normalised text, it can be as long as the input. The message capacity must therefore be based on the maximum input length, not the work capacity. A test with "1" followed by 4000 commas pins that the whole number appears in the message. The tests should cover valid groupings (including a sign, an exponent and brackets whose values join), each kind of malformed grouping, the empty case and the long case. I'll also add "3,5*2" to the header examples, since the header should document it.